The push button cannot be used from the keyboard. When it has focus nothing shows that it does, and pressing Space neither shows the button pressed nor clicks it. It should show a focus mark, look pressed while Space is held, and click when Space is released, as standard buttons do.

Right now the base control's keyPressEvent only reports keys to the host, and its comment says keys change no look and never click. The button only repaints on mouse events: MouseMove paints the pressed cell only when Button is 1, and MouseUp and puntatoreUscito fall back to show_button. Nothing draws focus. I'm putting the Space tracking in the base so every skinned control gets it. The base calls a virtual hook with true when Space goes down and false when it comes up or is given up. The button overrides that hook to paint Premuto or the resting look. The click fires on the KeyUp reported by the held-key tracker, so auto-repeat clicks at most once per press. Losing focus while Space is held drops the press without a click, as dragging a mouse press off the face does.

The button needs to remember the keyboard press too. If the pointer leaves or a mouse button comes up while Space is held, it must stay pressed, not snap back to rest. So a helper, mostraRiposo, picks Premuto while premutoDaTastiera is true. MouseMove needs the same check. The focus mark goes in paintEvent, drawn over the pixmap and inset by 4 pixels through rettangoloFuoco. Because the mark is not painted into the face, focus changes only need an update() for the mark, and the face is repainted only when a held Space is given up. Tests should cover these cases: Space held then released gives one Click; focus lost mid-press gives no Click and the resting look; Ctrl+Space does nothing; a disabled button never clicks; the focus mark appears and disappears with focus.